The company database's search and basket procedures need two calculations that the embedded SQLite connections cannot do today. One is the stock status code of a product in a warehouse, following the same rules as the VW_STOKDURUM view. The other is a list price after the account's seven chained discount percents. SQL callers should be able to use these as af_StokDurum and af_IskontoluFiyat. Every program that opens a company database, the benchmark and the catalogue test program included, should have them available before any connection is opened, so the procedures run the same way everywhere.

Right now the registration hook adds a single function to each embedded connection, af_YaslandirmaToplami, through embedded::addExtension inside a run-once registerCompanyFunctions. The procedures now want a stock status and a discounted price per row. Writing the stock status as a long CASE over the warehouse columns everywhere it is needed, and the discount chain as seven nested multiplications, would repeat the view's rules in many places and let them drift apart. Two small scalar functions registered in the same hook keep each rule in one place.

af_StokDurum takes seven arguments: balance, critical quantity, goods being received, goods on the way, factory stock, supplied on order, and to be asked for. It returns the code of the first rule that holds. That is "1VAR" when the balance is above the critical quantity, "2KRT" for any positive balance, "3MAL", "3YOL" and "3TOP" for positive received, on-the-way and factory amounts, "4SU" and "3ARA" when the two flags are nonzero, and otherwise "5YOK". I read every argument with sqlite3_value_double, so NULL counts as 0, which matches the header's promise. Note the ordering: a zero balance with a zero critical quantity is not "1VAR", and a negative critical quantity with a zero balance still gives "1VAR" because 0 > negative. I keep that behaviour because it follows the comparison exactly. The two flag rules use != 0 rather than > 0. The result is a static string, so SQLITE_STATIC is fine. af_IskontoluFiyat multiplies the list price by (1 − rate/100) for each remaining argument, with NULL again meaning 0.

Both functions are pure, so I register them with SQLITE_DETERMINISTIC and a fixed arity. That lets SQLite use them in indexes or factor them out. The header comment needs to describe all three functions. The benchmark and the catalogue program have to call registerCompanyFunctions before their first connection, otherwise the procedures fail with "no such function". A test should pin each branch of the status in order, including NULL inputs and the balance-equals-critical boundary, and check a price with mixed and NULL discounts.